Journal entries for NDD Cargo transport operations are never sent again, and today that causes two problems. If a request's send never reached the service, its GUID is unknown there and no result will ever come. The entry then sits in the journal for good and blocks the document. And when the service keeps a request in processing for a long time, the run only reports that there is still no result. The operator gets no age, no file location and no advice. Unknown GUIDs should be cleared and resent safely, and stale entries should be reported clearly.

Right now, when resolvePendenteTransporte gets an answer without a result, it only says "continua sem resultado" for the GUID. When RecepcaoNdd::executa finds an earlier entry, it calls espera(false), which waits for temResultado and nothing else. A refusal that means "I don't know this GUID" therefore looks the same as "still processing". The operation is never sent again, so a send that was lost in transit blocks its document forever. That rule exists to avoid duplicate operations or payments. But a GUID the service refuses to know never received its request, so resending is safe in exactly that case.

My plan is to treat guidRecusado as a final answer, but only while querying an earlier run's GUID, meaning jaRespondido is false. In resolvePendenteTransporte I also require troca.aceitaMensagens(). Without that check, a blanket refusal of the company's messages could be mistaken for an unknown GUID, and the entry would be closed wrongly. When the GUID is unknown, the document goes out again under a fresh GUID. I could reuse the old GUID, but the service already refused it, so a new one is cleaner, and the test checks that the lot does not contain it. I close the old entry only after troca_.novoGuid() succeeds. If no GUID can be had, the journal still holds the operation. OperacaoNdd needs the same handling for payment and cancellation requests. In the settle-only path, the entry is closed and the status says a transport operation will go out on the document's next run, or tells the operator to send a request's task again.

For entries that are still in processing, avisaPendenteAntigo fires when the recorded ENVIADO time is valid and more than 24 hours old. It only runs when the service actually answered with something other than a message refusal, so a network outage does not set it off. The message gives the GUID, "Enviado em" with the local time, the journal file path, and advice to consult NDD Cargo before removing the file.

Tests should cover both paths. For the stale case, I age the existing pending entry by 25 hours and expect exit code 1. The output should have the "há mais de 24 horas." line followed by "GUID: " and the entry name without ".pendente", plus "Enviado em", the company's Pendentes path, and the advice. For the unknown-GUID case, I write a journal entry under a GUID the simulator never heard of, with the fixture's GUID replaced. I expect exit 0, a status naming the unknown GUID, and exactly one lot without the old GUID. One archived document, an empty journal and the local file gone complete the check.